On machines without a GPU driver, software rendering is several times slower than it should be. SDL pushes the window's pixels through an OpenGL texture every frame and loads a software OpenGL to do it. Frames should reach the display directly, and a player's own SDL setting should still be respected.

In `Device::Create` we set `SDL_HINT_RENDER_VSYNC` to "0" and then ask `SDL_CreateRenderer` for an accelerated renderer with target-texture support. When that fails, the device probably ends up on SDL's software renderer, which draws into the window surface. We never say how that surface reaches the screen, so SDL picks framebuffer acceleration. It then uploads the whole window into an OpenGL texture each frame. With no real driver, that means a software OpenGL, and the copy costs far more than the rendering.

I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" beside the vsync hint, before any renderer or window surface is created, so it applies at creation time. I'm using plain `SDL_SetHint` on purpose, not the override priority. An environment variable a player has set still takes precedence, so anyone who wants the OpenGL path can get it back. The hardware renderer path shouldn't care about this hint. A test should check that the hint reads "0" after `Create`, and that a preset environment value is not overwritten.